A document with very many pictures in one paragraph can freeze the viewer. Qt's reader goes back over the paragraph so far for each picture, so the cost grows with the square of the picture count. The viewer should refuse such documents with a clear message instead of hanging.

Today the guard in firstProblem counts tags, paragraph length, formats and style declarations, but not pictures. The cost that slips through is this: for each img Qt walks back over its paragraph so far. A paragraph of tens of thousands of images stays under the tag and character limits and still takes far too long to load. I want a summed "reach": at each opening img, add the paragraph's letters so far plus pictureWeight for every earlier picture in it. The paragraph's letters and pictures are reset only where startsParagraph says a paragraph begins. A br inside the paragraph must not reset them. Once the sum passes pictureReach, the guard returns "画像が多すぎます". A plain per-paragraph picture count would miss the letters the reader also walks over, so I weigh both.

Closing img tags must not count. Upper-case IMG should probably count too, which depends on how the reader normalises tag names. Limits needs the new field and DocumentLimits the constants. The tests should pin down a few things:
- the exact boundary (reach passes, reach+1 is refused);
- the 10 then 10+9 arithmetic;
- a br not resetting the sum, while a new p does;
- the reach of all paragraphs adding up;
- a hostile row in the view test with 40,000 images in one paragraph, which must show the message rather than stall.